On the drive status and fault page, the value fields, signal captions and units show texts that come from the drive and its flash files. When such a text happens to look like markup, for example one containing angle brackets, the label treats it as rich text and shows it garbled or partly hidden. These texts should always appear exactly as written.

Today `ValueLabel` and the `UCaption`/`UUnit` labels in `BuildDriveStatusPage` are plain `new QLabel(...)` calls. A `QLabel` is left in its default text format, which guesses from the content whether a string is rich text. That is fine for the "-" placeholder, but fault texts and signal captions and units come from outside the program. A caption or unit with something like "<" in it can be taken as HTML and rendered wrongly. Every later `setText` on these labels goes through that same guess, so the problem is really a property of how the labels are created.

I could escape each string where it is set, but those sites are many and easy to miss when someone adds another. Fixing the format once when the label is built covers every later update. The oscilloscope's signal-name and scale labels have the same exposure, so I want one small helper in a shared header, `PlainLabel` in platform/plaintext.h, rather than repeating the setting inline. It takes and returns the label pointer, so it wraps the existing `new QLabel(...)` expressions and leaves object names, frames and layout untouched. A test should set a caption, unit or fault text that contains tag-like characters and check that the label's text format is plain and the text shows up literally.